Shift-, Ctrl- and Alt-clicks on commander cards in the turn screen are sometimes read as plain clicks, because the modifier key is read when the click is handled rather than when it was made. Modifier clicks should always act as the player pressed them. Also, ending the turn by its single keyboard shortcut is easy to do by mistake, so the shortcut should ask for confirmation first. The End Turn button keeps working without a question.

Right now turnaction works out ctrl, shift and alt through a local held() helper. That helper looks up keydown for KEY_LCTRL/KEY_RCTRL, KEY_LSHIFT/KEY_RSHIFT and KEY_LALT or the raw 313. This is the key state at the moment the id is acted on. The toolkit now records the modifiers at each press and exposes them through guieventmods() as GUIMOD_* bits, with AltGr folded into Alt. Under SDL 1.2's layer over SDL 2, a Shift-click can arrive as a plain click followed by Shift. A click acted on a few frames later may also find the key already released. So the live keydown table gives wrong answers. I'll read ctrl, shift and alt from guieventmods(), drop held(), and do the same in the army panel so both screens agree. Adding more keydown checks would not help, because the ordering problem lives in the event queue, not in the key table.

For ending the turn, TS_ENDTURN (the button) still ends the turn at once. The separate TS_ENDTURNKEY id ends it only if confirmbox(ENDTURNQUESTION) returns true. If the player declines, the code falls through past the end-turn check, resets the hint and handles the id like any other. It needs no other case there. Probably the key binding that produces TS_ENDTURNKEY and the question text need a look elsewhere. Tests should check two things. A scripted Shift-click and Ctrl-click on a card must reach cardclick with the right flags, even when the key is let go before the frame handles the click. The end-turn key must end the turn only after a yes, while the button needs no confirmation.